The Hungarian warning shown when an imported text file is detected as UTF-16 is written as string fragments awkwardly split mid-phrase, which makes the message hard to read and maintain in source. The wording shown to the user should stay exactly the same.

In ReadImportLines, when IsUtf16 reports the bytes as UTF-16, program.Message is called with an English and a Hungarian text. The Hungarian argument is built from three adjacent literals, and the breaks fall in odd places. "A jövőben kerülje ezt a " ends one literal, "fájl " is a literal of its own, and "formátumot!" follows. This looks like a formatter wrapping the line rather than a deliberate split. Anyone grepping for the sentence or editing the wording has to piece it back together.

I'll regroup the literals on the natural boundary, right after the second "\n". The final sentence then sits intact on its own line. Adjacent literals concatenate at compile time, so the resulting string must stay byte-identical, spaces and newlines included. I'll check that "a " plus "fájl " plus "formátumot!" reads the same as the new single literal. No behaviour changes, including the BOM insertion that follows, so no test is needed beyond confirming the message text is unchanged.